System variable lookup lowers the whole name into a fresh string every time, and commands ask for several variables each. Lookups should stop allocating for ordinary names. They must still match in any letter case, for names of any length and for non-ASCII letters.

Right now `find` lowers the requested name with `detail::toLower`, which builds a new `std::wstring`, and then searches a `std::map` keyed by lower-case name. I want to fold short names into a stack buffer and look them up as a `std::wstring_view`. That needs a table that accepts heterogeneous lookup, so I'm switching to an `unordered_map` with `detail::TextHash` and `std::equal_to<>`. Names up to 32 characters get folded in place with `lowerChar`. Longer names fall back to `toLower`, so they still work, just with an allocation.

The risk is that the short path and the long path fold differently, or that the cutoff drops something. So the test defines a 41-character name ending in É and reads it back in lower case ending in é. That covers the long path and non-ASCII folding together. Reading `cvPort` back as "1.5" covers the short path with mixed case.